When the wavelength box is left by clicking another page's tab, rather than by Tab, the typed wavelength has to be taken just as it is when the box is left by Tab. That means the working wavelength, the mirrored box, the line angles and the selection must all follow. Otherwise the pages silently keep using the old wavelength. A test should pin this path.

The wavelength box, Edit34, already takes its value when left the usual way. The neighbouring tests drive that through the leave_lambda_box helper. That helper probably does not cover leaving by a click on a page tab, where focus goes away because the page is switched. The same gap shows in the cell page's a box, which gets a page-switch test of its own. So I want a test that does exactly what the user does. It clicks into Edit34, selects all, types "1.2", then clicks tab 1 of PageControl1's tab bar at tabRect(1).center(). Calling setCurrentWidget would skip the focus movement, and that movement is the thing under test. Before this, I leave the box once with its own text, so the typing starts from a settled state.

The test must pin several things. The switch really lands on TabSheet2. work_values.work_lambda becomes 1.2. edit7 shows "1.2". The (1,0,0) line angle matches two_theta_of for 4.1 Å and 1.2, within 1e-3. selection.sel_calc_2theta[1] equals that recomputed angle, so the stored selection is not stale. No error is raised. Edit34 is rewritten in its display form " 1.20000", the sign that the value went through the normal leave handling. If any of these fail, the leave handling has to be reached from the page-switch path as well, and not only from Tab.